Text cut to fit a fixed-size byte field follows different rules in different places. The string copy and append helpers can drop stray bytes a longer field would have kept. Every such cut should follow one rule: never split a well-formed character, and keep malformed bytes as they are.

Today there are two cutters. The plat::Utf8CutLength here backs up at most three continuation bytes from nMostBytes. It pulls the cut back only when a well-formed character actually straddles the limit, so stray bytes stay. The local Utf8CutLength beside CKivString::CopyUtf8To and AppendUtf8To backs up over every continuation byte with no limit and no well-formedness check. A run of stray continuation bytes at the limit is therefore thrown away. The step-based fitter in Utf8Steps (Utf8StepFit) already gives the wanted cut, so I am dropping both cutters instead of fixing one of them. Kiv_Utf8CutLength forwards to Utf8StepFit, and the CKivString helpers call Kiv_Utf8CutLength. The header's comment carries over the promise that malformed bytes are kept.

Utf8Steps.h probably has to move from platform/window to platform/os so the os-level code can include it. The window code's include follows it. The existing table test should call Utf8StepFit with the same expected cuts. Those cases pin down text that already fits, a cut between characters, a cut inside a character, and stray bytes at the limit.